Opening a web page from the task tree currently depends on process-wide state. The code reads the shell, window system and browser path from a global application object. It reports a bad address through a static message box. Tests can only swap out the launch through a global static hook. As a result the page opener cannot be built and tested in isolation, and tests leak state into each other. The opener should take everything it needs from whoever creates it, so tests can substitute their own dialogs and launch behaviour per instance.

Today AperturaPaginas::abrir checks the address with browser::direccionAceptable. When the check fails it calls MessageBox::aviso with the free campoMensaje(107, …) texts. Otherwise it consults a function-local static Lanzador set through setLanzador. Only when that is empty does it read app().shell, app().windowSystem, app().rutaNavegador and app().claseNavegador, call browser::LanzarPagina, and hand any seguimiento to seguir. All of this is hidden global coupling. The static test hook also persists between tests unless someone resets it.

I'm making the opener an object. It holds a reference to the run state (run_) and to a Dialogos (dialogos_), both supplied by its owner. Programa now builds it from run_ and dialogos_, or through an injected factory. frmPpal receives it by reference. The warning goes through dialogos_.aviso, with texts from a Textos built on run_. The launch itself moves into a separate lanzar(direccion, digito). A test can subclass and override that, which probably means declaring it virtual in the header. I prefer this to keeping a settable std::function, because the factory in Programa already offers the injection point and no static state is needed. When shell or windowSystem is null, lanzar simply returns, as the old else-if did. QCoreApplication::processEvents still runs after the launch attempt but not after the rejection.

The header needs the constructor, the members and lanzar, and setLanzador and Lanzador must go. Callers such as MostrarAyuda and frmPpal must pass or hold the instance, and existing tests that used setLanzador need rewriting. Tests should check two things. A rejected address raises exactly one aviso on the injected dialogs and never reaches lanzar. An accepted address reaches lanzar with the unchanged string and digit.